ActivityScope and EngineCall each keep their own hand-written intrusive doubly linked list: raw prev_/next_ pointers, with the same link and unlink code copied into constructors and destructors. I want one shared, reusable list mechanism, so the pointer handling lives in one place and the two registries cannot drift apart.

Today ActivityScope and db::EngineCall carry identical prev_/next_ members. Each constructor pushes the object onto the front of its registry's head under the registry mutex. Each destructor splices the object out, updating head when there is no prev_. The walkers in RunningActivities, the watchdog loop, CountEngineCalls and CancelAllEngineCalls follow next_ directly. The duplication is the problem: a fix in one copy could easily miss the other. I'll move the links into a CRTP base, rtl::Linked<T>, in its own header. It needs LinkAtFront(head), Unlink(head) and NextLinked(). Taking head by reference lets each registry keep owning its head and mutex, so locking stays with the caller.

Both classes inherit it, and every traversal switches to NextLinked(). The base has to let each class's registry code still reach the private fields it reads now. A test should cover unlinking the head, a middle node and the tail, plus the single-element case where head becomes null.